In the other family's edition, the target communication pane offers only "Serial" and "USB". A target whose stored CommType is TCPIP therefore cannot show its network interface, and the pane silently stays on whatever page was already raised. That edition needs a "NUBO" choice between Serial and USB. It should show the fixed network address and port, plus the alternate-QMV-clock option as the current target has it. Choosing it or editing it must never change the target. This edition's own pane must stay exactly as it is today.

Today TargetCommBox builds two pages into its ToolWidgetStack, a Serial page and a USB page. A comment there already says the network page belongs to the other family's edition, but nothing builds it. When loadWindow reads the stored type, it matches "Serial" and "USB" case-insensitively and leaves every other value on the current page. A TCPIP target in the other edition lands on that fallback, so the user never sees its interface. The gap is missing UI, not a bad stored value.

The flash frame already uses isMarloEdition to pick between the two families' clock panes. I will use the same switch here and build a network page only when the edition is not Marlo. It goes between Serial and USB under the label "NUBO". I prefer building it conditionally over building it always and hiding it, because then the combo's entries are simply what was built. A null tcpipPage() also tells callers plainly that this edition has no such page. loadWindow gains a TCPIP branch that raises the page only when it exists. This keeps the old keep-the-page behaviour in Marlo. updateTargetData dispatches to it and returns false if the pointer is null.

The page itself, TargetCommTCPIPBox, is informational. The address and port are fixed presets, 192.168.0.100 and 4040. The alternate-clock checkbox mirrors the current target's QMVHIntUpper setting, like the serial page's box. Unlike the serial page, its updateTargetData stores nothing and just returns true. I could reuse the serial page's write of the alternate clock, but this edition's network interface is not something the target file configures. Writing the key or the port back would change targets behind the user's back. Every refresh therefore resets the presets, whatever the user typed.

Edge cases follow from that. Without a QMVHIntUpper key, the checkbox should stay hidden. A value of "0" means the alternate clock is in use, so the box is checked; "1" leaves it unchecked. The page must read the current default target even while authoring is creating another one. This matches how the rest of the pane behaves during creation. With no current target, loadWindow returns false and leaves the fields as they are instead of blanking them. The constructor calls updateWindow at once, so that path must also tolerate a missing target.

The header needs a forward declaration of QLineEdit and accessors for the two edits and the box. The implementation needs QLineEdit and the edition check's header, and a TcpipPage id probably joins the existing page enum. The getCommType comment should list "NUBO" for the other edition. The flash frame test can also check that this edition switch reaches the comm pane, alongside the clock panes.

The tests should pin both editions with one data-driven case on a TCPIP target. In Marlo, the combo lists Serial and USB, tcpipPage is null, and getCommType still reports "Serial". In the other edition, the combo lists Serial, NUBO and USB, and the network page is current. A second data-driven case covers the three key states: visibility and checked state, then edit everything and call updateTargetData. It then confirms that QMVHIntUpper and port are unchanged and that updateTarget restores the presets. A third case starts creating a new target and checks that the page still reads the current one. It then clears the default target and confirms that loadWindow fails without touching the typed address.